Pasting a large block of vCards, on the order of thousands of cards, into the recipient list is very slow. Reading them should take time roughly in proportion to the size of the pasted text. The results must not change: the end marker must still match in any letter case.

In `readVCards`, the loop looks for each case-insensitive "end:vcard" marker by taking `text.sliced(start)`, lowercasing that whole remaining tail, and searching it. Every card therefore copies and lowercases everything after it, which makes the scan quadratic in the number of cards. A paste holding thousands of cards pays for that many times over. Since the marker is pure ASCII, lowercasing the bytes gives an exact match. So I can lowercase the whole text once before the loop. Then I search that lowered copy with `indexOf(endMarker, start)`. Lowercasing only changes bytes in place, so positions in the lowered copy are the same as in `text`. The returned `end` is now an absolute position, so `cardEnd` becomes `end + endMarker.size()` with no `start +` in front. Each card is still cut from the original `text` with `mid`, so its case is kept for `VCardReader`.

A running `indexOf` on the original text with a case-insensitive compare might also work, but one lowered copy is simple and costs a single pass. If no marker is found, the loop still breaks, so any text after the last marker is ignored as before. To measure the speed, I'll add a `vcards N` mode to the import benchmark. It builds N cards ending in uppercase "END:VCARD" and times `readVCards`. A test should check that mixed-case markers are still found and that every card gives exactly one recipient.